The options test for numeric arguments reads awkwardly and leans on an internal helper. Its comments are long and restate old behaviour. One message entry is wrapped unlike its neighbours. The check that negative screens and thresholds are kept sign-extended is mixed in with the range-end checks. One expectation calls the integer reader directly instead of going through the options a user types. The wanted test says the same rules more briefly. It checks sign extension on its own, including an ordinary negative threshold and not only the range end, and it checks everything through parsed options, so the test follows what users see.

Today EveryNumericOptionRefusesWhatIsNotItsNumber loops over each numeric option and expects a fatal line naming the option and the refused text. It then runs a block of accepted values: the height and size maxima, the largest framerate, "-screen -1" giving UINT64_MAX, and "-failframerate -2147483648" giving INT32_MIN. It ends with a direct call to readOptionInteger(" \t-17", -20, 20) expecting -17. That last line tests a helper rather than an option. It ties the test to the helper's signature, and it is the only place here that names the helper, so it probably needs to go. Whether other tests use readOptionInteger still needs a look.

The sign-extension point is really separate from the range ends. So I want it stated first, with its own short comment: screen and threshold are stored sign-extended, and the host warns of a screen that is not there. "-screen -1" moves up beside a new check that "-failframerate -5" gives -5. That shows an ordinary negative threshold survives, not only INT32_MIN. The range-end checks stay as they are under a shorter comment, INT32_MIN among them. The size case with " +1" still expects 16384, so leading space and a plus sign go on being accepted through the option path. That partly covers what the removed helper call was checking. I won't claim anything about tabs, since nothing tests them any longer.

The comment above the test is trimmed to two lines. The old note about "1e9" being read as 1 and "abc" as 0 stays. The phrase about saturation goes, because the loop already shows what is refused. In EveryFailureHasItsMessage, the NSDocumentRevisionsDebugMode entry goes on one line like the others. Its message text does not change.

Nothing here changes what the parser does. The test should still refuse every non-number, still accept each range end, and now pin sign extension through the parsed options alone. This fits the tidying happening in the other test files at the same time: shorter comments, unused includes dropped, and plain function pointers where std::function was not needed.